The running-game test fixture has no easy way to give the player's ship a particular kind of room. Tests for a crew docked at a station and through a ship purchase need this, for example to check that rooms closed to the crew are passed over. Tests should be able to get such a room placed the way the yard places rooms, and should be told when no such room fits.

The fixture already hires crew through the profile source and the player's employCrewMember. It has no way to put a room on the ship's interior. The new docked-crew and ship-purchase tests need one, probably to mark the room ClosedToCrew and watch the crew skip it. I want the helper to pick a room by what it is, not by a hard-coded kind index. So it takes a predicate over RoomType and walks the room kinds up to SpaceShipCatalogue::RoomKindCount. For each kind it asks the ship catalogue for the current room type, skipping nulls and types the predicate rejects. That keeps tests independent of which types the catalogue holds at the time.

For placement I go through the interior itself rather than setting room fields by hand. I scan rows, then columns, and take the first cell where canPlaceRoom accepts the type's placement flag and width. There I call addRoom with the final flag true, as the yard does, so the room ends up as real game code would leave it. If no kind matches or no cell fits, the helper returns null, so a test can ASSERT on it rather than crash. This needs the ShipInterior header. A test should check that a returned room is on the interior and that null comes back when nothing is accepted.